Printing the payroll item-totals window produces a bare sheet of numbers. Nothing on the page says which salary account it covers, whether it is totalled by department or by employee, or which years and months were summed. Once the printout leaves the screen, it cannot be read on its own. The print should carry a report heading with the title "工资项目统计表" and those facts, just as the other payroll windows now do.

Right now TgzTotalByItemFrm::Print hands PrintHook only the totals dataset and the grid columns, keyed by 40000 plus the account id. The group's default template therefore has nothing to describe the report with. The year and month bounds are read in Compute and passed to SumByDepartment or SumByEmployee, then discarded. By the time Print runs, that context is gone. So I keep, in Compute, a member list of label/value pairs: 年度 and 月份. Their text comes from TgzTotalByMonthSet::BoundsText, and an empty bound adds no line at all, so an open-ended range prints as "起" or "至" and an unbounded one prints nothing. I clear the list on every Compute so that an older run's bounds never leak into the print. The header gets the QList/QPair includes.

Print then puts 账套 (the account name) and 统计对象 (部门 or 职员, from Totals().ByDepartment()) in front of those stored lines. It builds the heading with TgzReportTemplates::Heading and passes its dataset as a second set alongside the totals. I reuse the shared heading helper rather than putting labels into the totals dataset, so the month-totals and accountable windows stay consistent. The heading object must stay alive until the hook returns, which the local const holds. A test should print through the window's action with its default template and check that the title, account name, subject and year/month range all appear on the first page. It should also check that an unbounded range omits the 年度 and 月份 lines.